Rendering a song to a WAV file from the command line should sound the way the player plays it, and today that does not appear to happen. The player keeps its sound settings: the output level in dB, reverb and chorus on or off, and the soundfont. A later run of the renderer should read those kept settings and use them. That way a file made from the shell matches what the listener hears in the window. A high level must still never push peaks past the limiter's ceiling. The renderer should also go on working when no settings have been kept at all.

The renderer seems to take only the song, the output path and, probably, the SEQUORA_SOUNDFONT environment variable. Nothing in its tests checks the settings the player writes under its config directory, so a user who lowers the level or turns reverb off in the window still gets a default-sounding WAV from the tool. The player and the tool should read one source of sound settings, not two. I want the test to hold the tool to that.

An obvious alternative is to grow more environment variables or command-line options, one per setting, next to the existing soundfont variable. That leaves the user to copy by hand what the player already remembers, and the two would drift apart. Reading the same kept file is the better choice. The renderer probably has to load the settings through the code the player uses and apply the level gain, the limiter, the reverb and chorus switches and the soundfont choice to its synth. I still need to look at where that reading code lives and whether the tool can link it without pulling in the window.

For the test I give each render its own XDG_CONFIG_HOME holding a sequora/sequora.ini, so the user's real settings never leak in. I also remove SEQUORA_SOUNDFONT from the environment, because if that variable were set it could win over the file and hide whether the file is read at all. The song is a single piano note held for a second, followed by a second for the release and reverb tail. Every case renders twice: once with an empty ini, which stands in for defaults, and once with the settings under test. I then compare the two renders rather than checking absolute levels. This keeps the test independent of how loud a given soundfont happens to be. Both renders must come out the same length.

The data rows give each setting a way to be measured. A level of -6 dB or +3 dB should move the RMS of the steady part of the note, from 0.1 to 0.9 seconds, by that amount within half a dB. At +6 dB the note may hit the limiter, so the test asks only that it comes out louder than the default. Turning reverb and chorus off should leave the tail, measured from 1.6 to 2.4 seconds, more than 20 dB quieter. Choosing TimGM6mb instead of the default soundfont need only change the samples at all.

One check applies to every row. However high the level is set, no sample may pass 30934, which is the limiter's ceiling of -0.5 dBFS on a 16-bit scale. The loud row is the one most likely to break this, and the ceiling check covers it whichever row is running. The RMS helper adds a tiny constant before taking the log so that a silent window does not produce minus infinity.

Edge cases: both FluidR3_GM and TimGM6mb must be installed, or the test skips, since the soundfont row needs the second one and the others compare against the default. The render wait is capped at two minutes so a hung tool fails the test instead of stalling the suite. An empty ini must behave exactly like having no settings at all, which the plain render depends on. Other work going on alongside, the shared NamedPath type and output replacement in the sequencer, does not touch this test.